Several sources, including this test of the command table, no longer match the project's automatic formatting style. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. A set literal is packed several strings to a line, and one short `case` label is split across two lines. Running the formatter over these files produces unrelated churn that buries the real edits in later reviews. The files should be brought into line with the formatter's output so that later changes show only what they mean. Behaviour must stay exactly the same.

This test drives every action in the command table through a set of document states. It compares what changed against `KnownFaults`, a set of strings such as "Bold1: unmarked" and "ConverttoImageObject1: not undone (pastes)". Right now that set is written as dense runs of several strings per line. Its neighbours show other departures from the style the formatter applies. The modal-dialog cancel timer puts `d->reject()` and `w->close()` on the same lines as their `if` and `else`. The `fault` lambda does the same with `++known` and `faults.push_back`. `case State::Empty:` is broken from its lone `break;`. The long ternary that builds `item` and the name list in the selection-popup test are wrapped by hand in ways the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, so the next person who formats the file gets a large diff that has nothing to do with their work. The other files in the same pass show the same thing. A one-line `_ItalicsClick` runs too long. Long message strings in `CheckSpecialFonts` are not split, and the anonymous struct holding the special font names sits on one line. The includes in the main window test are out of order: `app/main_window_fixture.h` comes before `app/main_window.h`, and `dialogs/page_setup_dialog.h` sits among the `app` headers. So the right move is to apply the formatter across these files in one pass and take its output as it is, not to touch up a few lines by hand.

I'm not going to hand-tune any of these layouts to look nicer. A hand layout would simply be undone the next time the formatter runs, which brings the churn back. The formatter puts one string per line in the `KnownFaults` initializer, aligned under the opening brace, because the packed form no longer fits its rules. That is longer but easier to edit: adding or dropping a known fault then touches a single line. The `if`/`else` bodies move onto their own lines. The empty-state `case` joins its `break` on one line, probably because short case labels are allowed there. The ternary for `item` breaks after the `=` instead of at the colon.

The edge case I have to watch is string literals. Splitting a long literal into adjacent pieces is only harmless if the pieces concatenate back to the exact same text. That matters because `SpecialFontCheck` compares the recorded message against a literal. The production string and the test's expected string are both split at "characters " / "may", with the trailing space kept on the first piece, so they still match byte for byte. I also need to check that the `KnownFaults` entries keep their exact spelling, including the leading underscore in "_Italics: unmarked". The test matches against those strings exactly.

Sorting the includes could in principle change behaviour if a header depended on an earlier one being included first. The moved headers are the fixture and the page setup dialog, and they probably include what they need themselves. A build will confirm that.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites pass unchanged. That includes the command table parts, the selection popup enabling test, the toolbar glyph numbers and the special font check. A second run of the formatter over these files should then produce no further changes.